Importing a contacts CSV exported from Google (or a similar export) into the Apple address book loses information today. The Groups column is not turned into group memberships. A label column such as "E-mail 1 - Label" does not set each value's own label or mark the preferred value. Birthdays kept in separate Year, Month and Day columns are not assembled into a date. The import should keep all of these, so people land in their groups with their labels and dates intact.

The header mapper now proposes links that carry a label column, a split separator, and Year/Month/Day sub-links on date fields. The Apple address book side has to honour them. Today `StoreLabel` takes the link's fixed Label, so every value gets the same label. I'll add `RecordLabel`. It reads the record's label cell, strips a leading "* " and reports that as preferred. It maps the word to the field's label key through `ABHeaderMapper::LabelOfWord`. An unknown word is kept verbatim as the user's own label, and an empty cell falls back to `StoreLabel`. For dates, `StoreDateFromParts` builds the date from the three sub-links. `StoreDay` converts a day, with a yearUnknown flag, into an `ABDate`, or returns none where the store cannot hold it.

For groups, `JoinColumnGroups` walks the split values and skips Google's "* myContacts" and "* starred". It strips the star, then finds or creates each group. Created groups are cached by name in the snapshot. A shared_ptr map lets the const snapshot carry mutable state, and it avoids searching the store for every record. `IsBlank` must ignore the Groups link so a row with only groups makes no person. Tests should pin down per-value labels, preferred marks, user labels, split dates with a missing year, system groups being skipped, and one group created per name across records.